A hand-edited variable document can hold a negative Length, and the position calculation then places the next variable back over earlier ones. Such a Length should take no space. Type names should also be matched the same way other cell text is compared.

Today byteSize returns the Length it is given when the type is unknown or sized by Length, and Length plus one for LengthAndZero. Calc_Position_Bit reads the Length cell with readInt32Or and passes it straight to placeBytes through byteSize. A negative value, which only a hand-edited document holds, therefore moves the cursor backwards. The following variable's Position then lands on bytes already in use. I clamp the length to zero once at the top of byteSize, so the unknown-type, Length and LengthAndZero branches all share the floor. A LengthAndZero type with a negative Length then takes exactly one byte. Fixed and Bit types ignore length anyway. I also update the header comment to say that a negative length counts as 0.

findVarType compares names with ==. I switch it to sameText, which setCell now uses too, so that a type name is recognised the same way cell text is compared. I still need to check what sameText accepts beyond exact equality.

Tests should pin down that byteSize returns 0 for a negative Length with an unknown type or a Length type, and 1 with a LengthAndZero type. They should also check that positions after such a row do not go backwards.